When a script step or button press brings up a question box, the session treats it as a failure, even when the answer script supplied the answer. A fitting button that asks the user something therefore cannot be tested. A scripted answer should count as the user's choice. Message boxes, and questions left unanswered, should still stop the session.

Right now the host's QuestionDialog pushes the text into g_dialogs, the same list that holds message boxes. It asks hostdialog::NextQuestionAnswer for a scripted answer and falls back to g_question_answer otherwise. Redraw then fails whenever Dialogs() has grown past the count it was given and reports the last entry. It cannot tell a question from a message box, and it cannot tell a scripted answer from the default. I don't want to split the questions into a separate list, because Dialogs() is meant to stay the full ordered record of boxes. Instead I'll keep a parallel g_questions vector, recorded before the text is pushed so the index matches that text's position in g_dialogs. Each entry holds that index and whether the script answered. Clear() has to empty this vector too, or the indices go stale.

On the caller side, a helper walks the new boxes from newest to oldest. It returns the latest one that is not a question, or a note about a question nobody answered, and an empty string if there is none. Tests should check that a scripted question does not fail a step, that an unanswered one does, and that a message box, such as "Select the body and the four wheels", still stops the session.